The high-colour fades still read the screen's size from the screen bitmap and copy straight from `screen` for a fade out. Under the new platform layer, where only the backend touches the display and a scripted backend runs tests, the fades should also go through that layer. A fade out should start from whatever frame is on show, and fades should work the same under either backend.

Today `highcolor_fade_in` and `highcolor_fade_out` size their work bitmaps with `screen->w` and `screen->h`. The fade out blits from `screen` itself into its copy before dimming it step by step through `present_faded`. They also include the old shell platform header. The platform header now declares `screen_w` and `screen_h` as constants. It also has `platform_frame_shown()`, documented as the frame the screen shows now and what a fade out starts from. So the fades should size bitmaps from the constants and read the current frame through that call. That keeps `screen` out of this file. The scripted backend defines `platform_frame_shown` to return `screen`, so under it the pixels read are unchanged.

The allocation checks and the speed default of 16 stay the same. Only the include, the dimensions and the source of the copy change. I still need to check that nothing else in this file touches `screen` directly, including `present_faded`.

A test under the scripted backend should check a few things. It should present a known frame, then run a fade out. The first presented frame should be that image at 255 minus the speed in alpha, and the presented frame count should match the step count.